Users can now add transponders that the satellite data lack: from the satellite boxes' search, from "Other transponder…" in the band list, and from the shell with "transponder add", "transponder list" and "transponder remove". These own transponders are also read from and saved to a file of their own. None of the new texts have German entries yet, so German users would meet English help text, errors and labels inside an otherwise German program. Every new message, label and help block should be in the table with German wording, in the same way as the existing areas.

The file holds the translation table as plain arrays of Entry, grouped by area: the general entries, then reportEntries, sendEntries, importEntries and others. allEntries() copies each array into one QList. Each Entry has four columns: the tr() context, the English source, the German text, and a third text that equals the source in the rows I can see. A string can only be translated when its context and source match a row exactly, so the new feature's strings fall back to English until they are here.

I'll add one more group, ownTransponderEntries, and append it last in allEntries(). I could mix these rows into importEntries, since own transponders sit beside the imported data. But the existing layout gives each area its own array with a short comment, and a separate group keeps the rows easy to find and check against the classes that emit them. Those classes are OwnTransponderCommand, OwnTransponderDialog and its OwnTransponderDialogForm.ui, OwnTransponderFile, OwnTransponders, SatelliteFinder and TransponderListModel. The context string has to match the class name exactly, and for the form it has to match the .ui name, because that is the key the lookup uses.

Several rows need care. The shell help block is one long string with embedded newlines and a fixed column for the descriptions. The German version has to keep that column and wrap its longer words without breaking the layout. Placeholders must survive unchanged: "%1 already has a transponder at %2 MHz %3." needs all three in German too, or arg() fills in the wrong values. "There is no own transponder %1 MHz %2 on %3." keeps its order, and so does "Line %1: %2". The band list entry "Other transponder…" uses the single ellipsis character, and the German row must use the same character in its source column. Quotes inside strings such as "The file does not begin with \"%1\"." need escaping.

"The polarisation must be H, V, L or R." appears twice, once under OwnTransponderCommand and once under OwnTransponders. Both rows are needed, because the lookup is per context. The single word "own" is the mark the list shows next to an own transponder. It becomes "eigener" in German, and I should check that this form fits where the mark is placed. The frequency bounds stay as %1 and %2 placeholders, because OwnTransponders fills them in from its constants, so that row repeats no number.

Nothing else in this file has to change. The new classes still need to call tr() with exactly these sources. I should look at whether the .ui form has more texts than the two labels, "Frequency (MHz):" and "Polarisation:". I should also look at whether a later strings change in those classes would leave a row here orphaned.

A check should confirm that every source text these classes pass to tr() has a row in allEntries() with a non-empty German text. It should also confirm that the source and German columns carry the same set of %n placeholders, so a lost %3 is caught. The tool tests run in English and compare messages such as "Hotbird 13.0E already has a transponder at 12500 MHz H." word for word. Those texts come from the source strings, and the fourth column keeps them the same. A German run of the transponder commands would show that the new rows are actually loaded.